When the console "shows" a web page, it prints only the address and the byte count, and then the page is gone. After a run, nobody can see what the airline actually returned. The last page shown, meaning the PIREP confirmation when there is one, should be kept in the console's working directory so it can be inspected afterwards.

Today ConsoleWebHost::ShowPage logs the address and the page size. It looks for a "Complete PIREP" link with CompleteLinkTarget and returns early when there is none. Otherwise it fetches that link and sets completedPirep based on whether the answer contains "PIREP filed". Neither the page body nor the answer is kept anywhere. I want to write the last page to a fixed file name, declared as a constant next to the class in the header, and open it relative to the process's working directory. That is probably the console's --workdir, but I still need to check how the console sets it.

To do that, the early return has to become an if block so both paths reach the write. When the link is followed and the answer is non-empty, the answer replaces the page. An empty answer, such as a failed fetch, keeps the original page rather than leaving an empty file. The file is written in binary mode so the bytes come through unchanged. A test should check that after a filed flight the file exists and holds the confirmation text.